Reading and analysing RINEX observation files from Python runs on a single thread, and the analysis path parses every observation value even though only the C/N0 values are used. Large files are slow as a result. Parsing and analysis should use the machine's cores, and analysis should keep only what it needs. Inspection functions such as read_rinex_obs and the bytes parsers must still return every value. The module has to keep working in a process forked after import, and must not hang or leak threads in the importing process when it is unloaded.

Today every entry point passes the bare `state->decompression_limit` down to `read_observations` or `parse_observation_bytes`. The parse has no threads to use and no way to skip values. `analyze_cn0` does its own orchestration: it reads the obs file, optionally reads the nav file, turns each failure into an exception with its "Cannot read obs file: " or "Cannot read nav file: " prefix, and builds and runs the analysis. The analyzer class has a private `FileRequest` and `analyze_files` doing nearly the same thing, with empty prefixes. So there are two copies of the read-then-analyse logic, and neither can carry threads or a scope.

The observation readers are being changed to take an `ObservationReading` that bundles the limit, a `parallel::Pool*` and a `rinex::ObservationScope`. I need a single place that builds one from the module state, so I will add `observation_reading(state, scope)`. Inspection calls (`read_rinex_obs`, `parse_bytes`) ask for `ObservationScope::all`, because their callers expect the full record. Analysis calls ask for `cn0_only`. For the duplication, I will move `FileRequest` and `analyze_files` into a shared file_analysis header. `FileRequest` gains the reading and the two error prefixes. `analyze_cn0` then fills one in with its existing prefixes, and the analyzer fills in empty ones, so the messages users see should not change. `analyze_cn0` still runs inside `guarded` with the lock held, as before. Whether it should also release the lock is a separate question.

The pool lives in `ModuleState`. That struct must stay trivial (there is a `static_assert`), so it holds a raw `parallel::Pool*` plus the pid that made it rather than a smart pointer. `analysis_pool` creates the pool lazily, sized by `parallel::hardware_threads()`, so importing the module does not spawn threads. Creating it eagerly in init would start threads for users who only inspect a header. I am relying on the module state arriving zeroed, so `pool` starts null. That probably holds for module state allocation, but I should confirm it.

Fork is the tricky case. A forked child inherits the pool object but none of its worker threads, and the pool's mutexes may have been locked at the moment of the fork. So the child must neither use nor delete the parent's pool. When `pool_process` differs from `getpid()`, `analysis_pool` makes a fresh pool and deliberately leaves the old pointer's object alone. `module_free` does the same check: it deletes the pool only if this process made it, which joins the waiting workers, and otherwise it just nulls the pointer. Leaking the inherited pool in a child is the lesser evil compared with joining threads that do not exist. The in-memory `analyze` path should share the same pool, so it sets `input.pool = analysis_pool(...)` as well.

Still to check: the other callers of `read_observations` and `parse_observation_bytes` across the project, and the `Release` callback plumbing in file_input, which lets a mapped file give back bytes the parse has passed. The header's `bind_none` also needs to qualify `python::bind`, since the new includes probably bring another `bind` into view.

Tests should pin down several things. Analysis results from `analyze_cn0` and the analyzer's file methods must match a single-threaded baseline. `read_rinex_obs` and `parse_bytes` must still return non-C/N0 observables. Failure messages must keep their prefixes for `analyze_cn0` and stay unprefixed for the analyzer. A child created with `os.fork()` after an analysis must be able to run another analysis without hanging. Interpreter shutdown after an analysis must finish promptly.